When nothing is stored for the splitter, the navigation tree opens at a fixed default width. Some root names, such as "Finance Info" or "Price Lists", can then be cut off. Without a stored width, the tree should start wide enough to show every root's name in full, and never narrower than before.

Today CreateClient computes the sash position through NavigationRules::TreeWidth, using only the stored present/width values and the display width. The fallback is presumably kDefaultTreeWidth, which the existing test pins at 100. That number knows nothing about the font or the names, so longer roots get clipped. I'll have CLeftView report the width its five root names need. That is the indent plus spacing, the 16-pixel picture and its 4-pixel gap, the widest GetTextExtent of the names, and a little room for the border. This measures the real font rather than tuning a new constant. TreeWidth then gets a fourth argument, the fallback, and I pass the larger of kDefaultTreeWidth and that width, so the tree never gets narrower. TreeWidth's signature and its callers need updating. The tree must exist before the width is computed, so the computation moves after the CLeftView is constructed.

In the tests, the unusable-values case should expect the sash and the saved width to equal the fitted value, not 100. A new test should start with nothing stored, check that the sash is at least kDefaultTreeWidth, and check that each root's text bounding rectangle ends within the tree's client width.